The main window class has grown too large. Beyond its own job, it carries entry editing, undo and redo of entry steps, find and replace, and bookmarks. All of these are spread across several files that are all members of that one class, and its header lists dozens of their handlers and helpers. I want each of these command groups to stand on its own, the way the library, transfer and dataset-import commands already do, so that each can be read, changed and tested apart from the window. Every menu action, shortcut, dialog and bookmark listing must behave exactly as it does now.

Today MainWindow::connectHandlers calls connectEntryHandlers, connectUndoHandlers and connectFindAndBookmarkHandlers, and it binds actionRefreshBookmarks to onRefreshBookmarks itself. Those connect functions bind the menu actions to MainWindow members such as onFind, onReplace, onAddBookmark and onUndoEntryStep. The header declares all of these, along with findDialog, replaceDialog, findStep, activeEditorPane and the dialog pointers. Other code reaches into the window for them. SearchView, for instance, connects the result selection to MainWindow::syncEntryMenu and sets the F3 text through m_window.findDialog(). The library, transfer and dataset-import groups already follow a better pattern: connectHandlers creates a QObject child that takes the window by reference and binds its own actions through window.commands(). I mean to copy that pattern rather than invent another.

I plan four classes. EntryCommands and FindCommands are kept in members (m_entries, m_find) because other code has to reach them. SearchView will use entryCommands().syncEntryMenu() and findCommands().findDialog(), and the text-file import still appends entries through MainWindow::addEntry. That call becomes a one-line forward to m_entries->addEntry, so callers do not change. EntryHistoryCommands needs the EntryCommands instance, so it must be created after m_entries. BookmarkCommands needs no handle. Both of these last two are parented to the window and not stored. The find code moves almost verbatim. Its dialogs are now parented to &m_window rather than this, so they stay window-modal children. The replace button runs through commands().guarded, as before. actionReplace also gets an applicability check, which the find code can own.

Two pieces of window behaviour cut across the groups. onFirstShow currently refreshes the bookmark menu directly. Instead of letting the window know about bookmarks, I'll emit a firstShown signal that BookmarkCommands connects to. The order matters here: the bookmark object must exist and be connected before the first show. It is created in connectHandlers, which should run well before that, but I'll check the call order. The second piece is restoreReadingPosition, which sets m_requestedLibraryRow, calls onCategoryClicked and resets it. A bookmark jump probably needs the same "open this category at this library row" step. So I'll pull it into a public openCategoryAt(button, libraryRow), where a row below 0 means the place kept for the category, and have both callers use it. The reset afterwards has to stay, or a later plain click would open the wrong row.

Other things must change too. The header drops findstep.h and the FindDialog, ReplaceDialog and RowDragController forward declarations, and gains EntryCommands and FindCommands. The old member functions and their private helpers go. Every outside caller of syncEntryMenu, findDialog and the entry-list press and drop handlers has to move to the accessors. I'll need to search for each of them, since the drag controller probably calls the press and drop handlers.

Tests should pin down that each menu action still fires its command once, not twice, since double binding is the easy mistake here. They should show that the bookmark menu is filled on first show, and that Ctrl+Z and Ctrl+Y still undo entry steps. They should check that restoring a reading position with a library row opens that row, and that without one the kept place is used. Finally, F3 after goToSearchTerm should search for the term found.